Inter prediction currently assumes every reference picture is fully decoded before it is read. We want to be able to predict from a reference that is still being decoded in parallel. Every read of reference rows must first wait until those rows, including any replicated margin rows, are final.

ReadRegion either returns a direct pointer into the plane when the block lies inside the picture and the box, or it builds a clamped copy. InterpolateScaledN walks rows from clamp.y(yFirst - before) onward for `rows` rows. Neither knows whether the reference is still being written, so a concurrent decoder could hand it unfinished lines. I plan to call AwaitRows once per access, with the last plane row the access touches, before any sample is read. In ReadRegion that row is y0 + h - 1 when the read is inside and c.y(y0 + h - 1) otherwise, since the clamp maps rows past the edge onto real rows. For the scaled path it is the clamped last row of the tmp fill. Waiting once for the bottom row is enough because rows finish in order.

I am not waiting per row, because that would add a virtual call in the inner loop. AwaitRows returns at once when the plane's rows pointer is null, so final references cost only a branch. It converts a row to luma lines with rowShift and asks for everything (INT_MAX - 1) once the bottom row is touched, which covers the margin below the picture. The other prediction path in predictList needs the same call. A test should use a ReferenceRows stub that records the requested line counts. It should check that each request covers the deepest row read, including reads that reach into the margin or past the bottom.